When a user starts the desktop program while it is already running, the second start only prints a message and quits. The user may not see that message, and the existing window may be minimised or hidden, so it looks as if nothing happened. The second start should bring the running window to the front. Logout, shutdown and loss of the display should also end the program as cleanly as its close button does, with changed settings written first.

Today initialise builds a UserInstanceLock on one lock file, from fileFor. If isHeldElsewhere is true, it prints that the program is already running and quits. A lock file that cannot be used lets the program run with no word about it. Nothing lets the second start reach the first one. So I give the lock an ordered list of files, which is the runtime folder when it is the user's own and then the settings folder. The lock reports which file it took or found held, so both starts agree on where the running instance can be reached. I put a socket beside that file. The holder listens on it and calls bringWindowToFront. The new start calls it and tells the user whether the window was raised. I keep this in a private takeInstanceLock so initialise stays readable.

There are several edge cases. When no lock file works at all, I print every path tried and run without a socket. A minimised window is restored first. A modal dialog over the window is raised again after the window, so it stays on top. I also route termination signals to systemRequestedQuit, and when the display is about to be lost I call writeSettingsNow before the display goes. The header therefore needs forward declarations and owners for the new pieces. Tests should check the order of the lock files and their fallback past a FIFO or a link. They should also check that a second start raises the window, and that unusable lock paths still let the program run.